Several console tests load a programmed playback with a memory by filling in a playback record and loading it inline, and a new screen test needs the same setup. The setup should be written once and shared, so the tests stay short and all load a playback the same way a cue's record does.

The fader-keys test fills in a PlaybackRecord with kProgrammed and the memory number, copies it into playback_table at kPlaybackEditRecord, and then calls load_playback_from_record for playback 1. A screen-follows test I am adding, where a playback holds a channel while live edit is off, needs exactly that sequence for memory 9. Copying those five lines into every test would let the copies drift apart, for example one test setting times or flags that another leaves out. So I am putting a load_playback_with_memory(p, memory) helper in the programmer_test header, next to empty_programmer_with_default_times.

The helper takes the playback number as an int and casts it to int16_t for the loader. It needs the playback_loading and playback_record headers. In this test, the inline block becomes a single call with (1, 5). Behaviour should not change. The existing assertions on dmx(2, 57) after the fader moves show that, so no new test is needed. Other tests that build the record by hand probably should switch to the helper too, but I still need to check where they are.